Today you can only see one circuit's response at a time. To judge a change, you would have to remember the old curves. Users want to pick a saved circuit file and draw its response as a reference under the current curves, over the range already in force. Nothing else about the current circuit or view should change. A file that cannot be read, or whose response overflows over that range, should give the usual French error message.

This file already handles the file dialog (Ask), reading (ReadFile into an Opened), and applying a file as the current circuit (Apply, used by OpenFrom and StartWith). The model is gaining a reference field in Model::Change, and it checks that field over the plotted range, reporting overflowAt. So comparing needs no new plumbing here. I read the file the same way OpenFrom does, but I take only o.circuit, convert it with UserCircuit::ToNetwork, and pass it as a one-element reference vector to Model::Apply. I don't go through Apply(path, …), because that would replace the circuit and possibly the range. The point is that the range in force stays.

Refusals follow the existing path. A read error is returned as-is, and an overflow becomes TypedText::Overflow, which Comparer shows with TypedText::ShowError. That mirrors Enregistrer. A cancelled dialog (empty path) does nothing. The header needs declarations for CompareWith and Comparer, and the module window wires a menu action to it. A test should check two things. First, comparing leaves the circuit and range untouched while Model::HasReference becomes true. Second, an unreadable file, or a reference that overflows, leaves the previous reference unchanged.